Over the camera's port, a status record made late by a fault still goes out stamped at its late time but in its original order. It cannot arrive after the records of later frames, so the sim misses real reordering. Late records should go through the port behind later ones and respect its flow control. Tests also need to know which status byte went with each frame.

Today, when `processDue` reaches `tDelayed`, it calls `controller_->releaseDelayed(t)` right away. That was fine while only late echoes were held back. Once the controller holds back late status records too, releasing one puts it on the camera's port, and the port may not have room while the host reads. So I check `statusRoom()` first, as the frame path probably does. If there is no room, I set `waitingForRoom_` and return `t` so the same time comes round again. I don't release anyway and let the port drop the record, because that would be a loss the fault plan never asked for.

For tests I add `statusOfFrame` on Bench. It takes the lock and forwards to the controller, and returns nullopt when there is no controller. That lets a test check a paired frame against the byte actually sent. A test should make a record late enough that later records overtake it. It should then check that synchronisation still happens and that each frame carries its own status.